Creating a database from a package fails when another session, such as TimescaleDB's background scheduler, is still connected to velk_template. The copy should wait for such a session to leave rather than fail. The worker should also accept a different template database, so this case can be tested against a scratch template instead of the real one.

Today ImportWorker always copies from the fixed class constant template_name, "velk_template". _create_and_import checks that this database exists and then issues CREATE DATABASE … TEMPLATE once. If another session is on the template, the server waits a few seconds for it to go and then refuses the copy with 55006. The success message also has "velk_template" hard-coded. I'll make the template a constructor argument that defaults to default_template and store it as a const template_name_. That lets a test point the worker at a ScratchDatabase while a SessionHolder sits on it. It is better than keeping the static name, because the static name forces every test to share the real template. The exec call gets wrapped in base_kit::retry_while_template_in_use. PostgreSQLConnection::create_database uses the same helper, so both paths behave alike.

The log line needs to report the actual template name. The test should cover two cases. When the session leaves after 7 s, the log shows the creation line with the source name, then "导入成功", and the target exists. When the session stays, the log shows the "is being accessed by other users" error and no target database exists.